Where the player is (castle, edge of town, maze and so on) is decided partly by the town and maze logic and partly by the window. Each side reports places to the other, and a guard is needed to stop them echoing back and forth. The town and maze logic also live inside the Qt panels, so they cannot be driven or tested without widgets. Closing the game mid-step can still move the player, save to a closed file, or reach panels that are already gone. The logic should own the place, the window should only show it, and leaving should stop everything cleanly.

Today the town logic is a member of TownPanels and the maze logic is a member of MazePanel. When the town moves the player it calls its host's ShowPlace, and the MainWindow then fires onPlaceShown. GameApp forwards that into ui_->PlaceChanged, which comes back through ui_->onPlaceChanged. There a guard, "if place == main_->place() return", drops the window's own echo. Only kMaze and kCastle are acted on. GameApp also installs town().EnterLevel so that choosing the tower or resume calls EnterMaze or ResumeExpedition. The truth about the player's place is spread across the window, the panels and GameApp, and the round trip exists only to keep them in step.

I want a single owner for place changes that holds no widgets. GameApp will own a play::PlaceFlow built from game_, *ui_ and *town_. TownPanels gets it through Attach, and MazePanel is built from it instead of from a Ui. Both panels reach the logic through flow.town() and flow.maze(). Town::Go and Town::Start report through ui_.PlaceChanged rather than the host. GameApp's onPlaceChanged only calls town_->ShowPlace. That makes the flow one way, from logic to window, so the echo guard and onPlaceShown can go. Town::Choose and Key now return a PlaceRequest, and the edge menu's tower and resume entries hand back a request, so the flow decides about entering the maze. The EnterLevel hook goes away. ShowMainWindow calls flow_->Start() instead of town_->ShowCastle().

I could keep the logic in the panels and only tidy the callbacks. But the panels would still have to exist before any logic could run, and the two-way reporting would stay. Moving ownership up to GameApp is the smaller conceptual change, even though it touches more files.

The order of construction matters. TownPanels must now be usable before the flow exists. Its menus and the TrainingPanel are built in Attach, not the constructor. Menu, ShowPlace and Redraw have to tolerate a null training_ or a null flow_. Town::ShowStatusOf loses its ShowStatus hook and just says the screen is not open yet. GameApp's inspect and choose-member callbacks call it through flow_->town(). The battleOnScreen hook, which read the monster picture's visibility, no longer belongs in GameApp. I still need to check where that question is answered after this.

Leaving the game is the other half. A message shown during a step runs a nested loop. If the window closes under it, the logic resumes after Unload and may move places or call SaveAndReport on a game LeaveGame already closed. So Unload first calls ui_->BeginLeaving(). Town::Go returns early while leaving, and SaveAndReport returns before saving, because the orderly exit already saved. Unload also clears town_, maze_ and mazeView_ along with main_, since those panels are children of the window. onPlaceChanged checks town_, and onDrawView returns when mazeView_ is null, so late calls do nothing instead of touching freed objects.

Tests should show the following. Starting the flow reports kCastle once through the Ui. Choosing the tower from the edge with a party yields a maze request and a single kMaze place change, and without a party it stays. After BeginLeaving, Go changes nothing and SaveAndReport does not save. A GUI-level test should close the window while a message is up and check that nothing crashes and no further place is shown.